When the table's current row changes to a row the card view hasn't laid out yet, the card view selects it but doesn't scroll it into view. This happens when a record is chosen by its key while rows are still arriving, or after a sorted refresh. Once that row's card is present, the card view should bring it into view.

Right now the follow lambda in the GridCardView constructor sets the current index to the table's row and calls scrollTo once. It runs on currentRowChanged and on modelReset. The table can take a row as current before the card view has laid that card out, and even before the card view knows of the row, for example during a sorted read where rows come in a moment later. In that case scrollTo has nothing to scroll to and the card stays off screen. My plan is to check visualRect of the current index after scrolling. If it is invalid, I keep a scrollPending_ flag, which needs a new member in the header. On rowsInserted, I clear the flag with std::exchange (hence the <utility> include), force the pending layout with executeDelayedItemsLayout, and then scroll. Without that forced layout, scrollTo would still see stale geometry.

The flag makes this a one-shot fix-up. Later inserts won't yank the view away from wherever the user has scrolled. I also bail out if the current index is invalid. One edge case is that a single insert might still not include the row; since the flag is already cleared, the view would not retry. That probably needs a look. The tests should pin down two things: a card chosen by key scrolls into view once its row arrives, and a refresh followed by a sorted read still shows the current record. Existing tests that click or refresh may now need to wait until the sorted rows are loaded and arranged.